Two table-driven tests in the USB config test suite each reset the fixture at the top of every row by hand, and they do it the same way. Each one tears down and sets up again, marks the card present, creates the syscfg directory and writes a set of empty files into it. This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to start a row from a fresh record with the card in and given empty files, and both tests should use it. The tests should behave exactly as they do now.

Right now both NamesAnEarlierConnectionLeftAreNeverReadAgain and NamesLeftUnsavedAreAppliedAtTheBootAndGoOnlyOnceSaved start each row with the same sequence. They call TearDown() and SetUp(), set card_state to CARD_STATE_PRESENT, call mkdirs(kSyscfg), and write empty files under host(kSyscfg). The only difference is the file list. The first test loops over an inline brace list of kOldClockName, "MODE0-10230207112" and "notes.txt". The second loops over kNames and then writes notes.txt separately.

I'll add a protected fixture helper that takes a std::initializer_list<const char *> of file names and does the whole reset. Using an initializer_list keeps the call sites as short as the current inline brace list. It also needs the <initializer_list> include.

The second test iterates kNames as an array. So far I can only see four of its entries referenced, kNames[0] through kNames[3], so passing those plus "notes.txt" is enough to reproduce the old writes. I still need to confirm that kNames really has exactly four entries, or an entry would silently be dropped. Taking a range or a vector would avoid listing the indexes, but that makes the helper clumsier for the common inline case. The order of the writes does not change, since notes.txt was already written last and stays last, and the files are empty, so order shouldn't matter.

Each row's extra setup stays after the call, such as writing DvConfigs.bin or arming sim::fail_next_file_call. That keeps the row behaviour the same. Nothing new needs testing: both tests should pass unchanged, and that is the check that the helper is equivalent.